The Chinese message logged when the NMT 0x10 emergency-stop broadcast fails is written as one very long source line in `emergency_stop_all`. It should be wrapped to match the English text beside it. The logged text must stay exactly the same.

In `emergency_stop_all`, when the NMT 0x10 broadcast cannot be sent, the code calls `stop_resender->owe()` and then logs `estop_broadcast_failed` through `event_logger.error`. That call takes a Chinese message and an English message. The English message is already split into adjacent string literals across several lines. The Chinese message is a single literal that runs far past the usual line width. It is the only line in this block that breaks the layout, which makes it hard to read and hard to review.

I will split the Chinese literal into two adjacent literals, breaking after a comma. Because the compiler joins adjacent literals, the resulting string is byte-for-byte the same. I must not add a space or drop a character at the break. I also need to break between whole characters so no UTF-8 sequence is cut in half. Only the formatting changes, not the behaviour. If a test checks the logged message, it should still match the unchanged full Chinese text.